The JSON for a usage totals block (input, output, cacheWrite, cacheRead, replies, total, costUSD) is assembled by hand in several places: the per-row usage output, the report's "by" rows and the period snapshots. The copies can drift apart. Scripts should see one identical, consistently ordered shape everywhere.

Right now the render function in this file builds each row of its JSON array as one literal. First come date, model and project, each passed through orNull so that a dimension not being grouped comes out as null. Then come the six totals fields from row.totals, followed by costUSD from row.cost. The report renderer and the period JSON in UsageJson spell out the same seven keys on their own, so a rename or a new field would have to be made three times. I'll give UsageJson a shared helper that takes the Totals and the cost and returns the ordered object. Here I'll build the three key fields first and then merge the helper's result with update.

Using ordered_json with update keeps insertion order, so the keys should stay in their current order. The merged keys don't collide with date, model or project, so nothing is overwritten. The file needs to include service/UsageJson.h. A test should pin the exact key order and values of one row, null dimensions included, and check that it matches what the report "by" rows and the periods produce.